Adding a formatted entry to a track listing currently makes every caller pick a scratch size, and the header entries repeat that number a second time as the bound they format into. Nothing ties the two together, so one can drift from the other, and the writer has to resize the listing text for every entry. The wanted outcome is one size, owned by the entry writer, that fits any header or point entry. Callers should only format their text, and the listing output should stay byte-for-byte the same.

Right now `EntryWriter::AddFormatted` takes a `room` and a fill callback. It grows `listing_.text` by `room`, lets the callback write straight into the string, shrinks the string back to the returned length and calls `End()`. The header entries pass 64 as `room` and then pass 64 again to `FormatInto`. The point loop passes `kMaxPointEntrySize`. So each call site carries a size that has to agree with its own formatting bound and that the writer cannot check. The comment about the name also rests on the literal 64.

I want the writer to own one constant sized to the largest entry, which is `kMaxPointEntrySize`. Callers reach it through the class, so the bound given to `FormatInto` is the same number as the buffer size. I would rather format into a fixed stack buffer and hand the result to the existing `Add`. Keeping the in-place resize with a fixed size would still grow and shrink the listing for every entry. It would also duplicate the ending logic, and `Add` probably already handles that; I need to confirm that `Add` appends and ends the entry just as the old tail did.

Dropping 64 only works if the header entries fit in `kMaxPointEntrySize`. With a 20-byte name the name/count entry is at most 50 bytes, and I need to check that the constant is at least that large and covers the date entry too. It is also worth confirming that `FormatInto` and `FormatPointEntry` return the bytes actually written, not a would-be length, because a string_view built from a longer length would read past the buffer.

A test should pin down byte-identical listings for a header with a 20-byte name and for points with the widest angles.